The benchmark's counting allocator pays shared atomic updates on every allocation, even in timed runs. A real host's heap has no such cost, so the timings are skewed. Count allocations only while a peak-memory measurement is running. Make each benchmark's peak measurement simpler and consistent.

Today CountingAllocate always adds the size to gInUse and then loops a compare-exchange on gPeak. Every allocation does this, so timed runs pay for a shared counter that a host's heap never would. On top of that, each peak measurement repeats the same steps by hand: read gInUse, reset gPeak, subtract afterwards, divide by 1024. The code does this in the IDML reader's main, in PrintPeak and in Run, and not always in the same order.

I'll add a gCounting flag that is read relaxed in the allocator. When it is off, the block header stores 0 and the counters are left alone. CountingRelease subtracts only a nonzero header. That way a block allocated outside a scope but freed inside one, or the reverse, never unbalances gInUse. A zero-size allocation while counting also stores 0, which is harmless. A RAII PeakScope sets the baseline, resets gPeak and turns counting on, then turns it off when destroyed. KiB() reports the peak above the baseline, and every call site uses it. A test should check that allocations outside a scope leave gInUse unchanged, and that KiB() reflects the peak reached inside a scope.